When the drivers queue an input request later than they planned, the USB frames in between carry nothing. Today the Core Audio side does not account for that gap. Input comes out shorter than real time, and output sample times drift away from what the device actually plays. Input should get silence for the missing frames, and output timing should step over the gap so both streams stay aligned with the device clock.

Right now, when the chase in SA_DeviceUSB moves past dropped or unrepaired packets, it just assigns fChaseRequest. It does not check whether the blocks it passes into were queued back to back. Each input block header already carries a predicted host time for its first USB frame. If two consecutive blocks sit further apart than one block's worth of frames (kPacketsPerBlock / 8), the excess is a gap whose samples never came. On output, WriteOutputData advances fOutSampleCount by exactly fOutRequestFrames for each request. When a later request starts past the previous end byte count, everything after it is therefore misplaced.

I'll put the chase moves in SkipLostPackets, PassOverUnrepairedStretch and RepairDroppedPackets behind a helper. The helper walks block by block, adds up the gap frames, and writes silence for them. It returns zero when the earlier stamp is 0 or the times are not increasing. The host-time difference is rounded to whole USB frames. On output, I'll record where the gap begins (fOutGapStart, reset in StartAudio) and let WriteOutputData swallow frames inside it. The drivers have to move their byte counts across the gap to match. Tests should check that no gap is found for back-to-back blocks, that the silence length matches the gap, that a zero or earlier stamp is ignored, and that an output write spanning a gap consumes the gap's frames.